Consistency checks in the geometry code, such as the polygon centroid's checks for a non-empty point list and a counter-clockwise boundary, are plain asserts. These vanish in NDEBUG builds, so broken input goes unnoticed there. They should use the project's shared invariant checking, like other modules.

Polygon::centroid handles degenerate input in two places. When the area is between -0.0001 and 0, it logs "Mass Zero!", asserts that points is non-empty, and returns points[0]. When the area is below -0.0001, it logs the mass and asserts that the boundary runs counter-clockwise, then still returns sum / (6.0 * area). With plain assert, a release build keeps the log line but drops the check. An empty polygon would then index points[0] with nothing to catch it.

Other modules are moving from assert to INVARIANT from storage/invariant.hpp, so I'll do the same here and include that header. The conditions and message strings stay exactly as they are. In one other file the (void) cast on the checked variable goes away, so INVARIANT probably always uses its argument, but I still need to check how it behaves in each build mode. The fall-through return after the orientation check stays as it is. A test should feed centroid a clockwise polygon and a degenerate one and confirm the check reports both.